The track listing summarises each track with its own walk over that track's record headers. That walk stops at 65,535 records when no count ends it, and the track is then flagged with a "record limit" mark instead of being described in full. Set data lengths are tracked in a 64K-entry bitset, and the record count is a 32-bit value. The listing should read each disk's record headers in one pass. It should describe every track completely, with no cap on records, and should still show the same columns and oddity marks.

Today `printTrackList` goes over the track table and calls `printTrackLine(image, index)` for each usable entry. That function calls `summarizeTrack`, which opens a `TrackWalk` through `image.walkTrack`. It accumulates records, lowest and highest sector, size codes, data lengths into a `std::bitset<0x10000>`, the first 64 stored sector numbers and the oddity flags. Whether the walk ended at end of file or at the record limit is folded into `cutByEndOfFile` and `recordLimit`. So every track costs a separate walk, and a track whose count never stops the walk is cut at 65,535 records and gets `Message::MarkRecordLimit`.

The other side of this work gives a sweep over the whole disk that yields one `TrackSummary` per track. Each holds a `RecordsSummary` in `walked` plus the judged flags. `RecordsSummary` is built to be appended stretch by stretch, which is why it keeps first and last sector, a `rising` flag and cylinder and head ranges instead of the old per-record booleans. The summary file therefore no longer walks the image. The listing should call `summarizeTracks(image)` once before the loop and hand `printTrackLine` the summary for that index. I index the returned vector by track index, so I still need to confirm it has an entry for every one of `d88::kTrackTableEntries`, not only for usable tracks.

The record count becomes `std::int64_t`. In `storedOrder` the old `std::min` with a cast to `int32_t` no longer fits, so I compute the shown count with `std::min<std::int64_t>` against `RecordsSummary::kStoredOrderShown` and loop with a 64-bit index. The cut marker still appears when `records` exceeds what is shown. The sector column helper keeps its behaviour of printing the no-value text when there are no records, but it reads `lowestSector` and `highestSector` from the walked summary, so I rename it `sectorNumber` to match.

Data lengths can no longer go through the bitset-based `valuesFound`, because they arrive as `SmallestValues`: a sorted list of at most nine distinct values. I add `dataLengthsFound`, which lists them up to `kValuesShown` and then ends the list as cut, or prints the no-value text when empty. One edge needs a look: `SmallestValues` only keeps nine values and does not record whether more were dropped, so the cut marker only shows if `kValuesShown` is below nine. I need to check that constant's value, or the listing could silently show a truncated set. Size codes still fit a 256-wide bitset and keep using `valuesFound`.

The record limit mark goes away, because walks are now bounded by the buffer and the file rather than by a record count. I remove its entry from `kMarkRules`; the message itself is probably unused afterwards and should be checked. A count field of 0 now ends a walk as `WalkEnd::CountZero` and is judged as `countDisagrees`, so no new mark is needed for it. `marks` keeps reading `outOfOrder` and the rule flags from `TrackSummary`, but passes `summary.walked` to `storedOrder`.

Tests should pin several things down. The track line text must be unchanged for an ordinary disk. A track with more than 64 records must show 64 stored sector numbers and then the cut marker. A track with more distinct data lengths than are shown must end its list as cut. An empty track must print the no-value text in the sector and length columns. A track with a zero count must carry the count mark and no longer any record limit mark. Unusable entries must still print their own line.